Building the opening book can take a very long time, and a run that is stopped partway loses every solve it has done, so the next run starts over from nothing. The book builder should keep each score as soon as it is known, and running the same command again should carry on where the stopped run left off instead of solving those positions a second time.

Today BuildBookEntries walks the levels from deepest to shallowest. Each position's solve relies on the book built so far, and the scores stay in memory until the vector is returned. The tool writes the finished book through a temporary file, which protects the old book but not the work done so far. I will add a journal path to TBookBuildOptions, empty meaning none. Each score is appended to it as an 8-byte little-endian word packed the same way as a book entry, with a flush after every write. A later run reads the journal and takes its scores instead of solving those positions again. I prefer a per-entry append log over periodic snapshots because a stop then loses only the solves in hand, and the words need no new format.

The awkward case is a record torn by a stop in mid-write. Reading stops at the first short word, but if appending continued after it, every later record would be out of step. So the file is first cut back to a multiple of 8. Words that do not decode as an entry are skipped. A write failure has to surface as std::runtime_error, so the header comment and the tool's catch need updating. The tool should remove the journal once the book is written. A test should check that the journal holds one record per entry, and that a truncated journal with an altered score and three stray bytes is taken up, with the altered score and the full entry count coming back.